Downloads are slower than they need to be. Every file is written in small pieces, and a write through the permission service is a full round trip. When a CRC or SHA-256 is expected, the finished file is then opened and read back from disk just to check it, so the whole file goes through twice. A failure when the file is closed is also ignored, so a file the system never fully flushed can still count as downloaded. Downloads should take fewer round trips and check the file in a single pass, and a failed close should count as a failed download.

Right now TransferFile reads into a fixed 8192-byte std::array and writes each piece through the file manager. After the loop it calls file->Close() and ignores the result. If a CRC or SHA-256 is expected, it calls ComputeFileDigest on localPath, which reopens the file and reads it all back, and a failure there shows the "Error trying to calculate file CRC" message. The cost comes from the number of round trips: many small writes, then a full second read of the file. The digest should also cover exactly the bytes that were handed to Write, not whatever a reopen returns.

My plan is to take the running CRC and SHA-256 out of DigestOpened and put them in a small DigestBuilder with Update and Finish. DigestOpened then uses the builder, so both paths share one implementation and cannot drift apart. The transfer loop feeds the builder each chunk right after a successful Write, and it computes SHA-256 only when expectedSha256 is present. Because the digest now comes from the bytes written, the result of Close becomes the only signal that the data reached disk. A failed Close therefore goes through fail(total) like any failed write, and the reopen-error branch goes away. I will raise kBufferSize to 256 KiB. An array that size inside the object could be too heavy for the stack, so buffer_ becomes a heap vector. That means the refused-response dump can no longer call buffer_.fill and needs std::fill, which in turn needs the algorithm include.

The ProgressIsReportedAfterEveryChunk test hard-codes 8192 and 20000, so it should instead derive its sizes from kBufferSize. A size of two full buffers plus 100 pins one progress call per chunk, including the short last chunk. The existing CRC and SHA-256 mismatch tests should still pass unchanged. A test that makes Close fail, if the fake file manager allows it, should confirm that the file is discarded.